Opening a project or the quick-start template sends the whole model back as JSON through the bus, even though the opener only needs to know whether the open worked, failed, or hit the size limit. A megabyte project is serialized and copied for nothing. Opening should skip that model text while still giving the right alert for an unopenable or too-large file.

Right now OpenProjectApply and OpenQuickStartTemplate call BusCall with kOpenProjectData or kOpenTemplateProjectData and pass the reply to OpenFailure. That reply is the full model JSON on success, "" when the file could not be opened, or {"error": "tooLarge"}. OpenFailure only looks at those outcomes, and the page reads the model itself, so writing the full text is wasted work. The project controller now has a brief-reply path: when DispatcherManager::BriefReplyAsked() is true, CurrentModelReply returns kBriefReply, "{}\n". I'll switch both open calls to BusCallBrief, the same way the other callers of set, save, revert and new now do. I also need to update the comment on OpenFailure so it says a brief caller gets "{}".

The risk is OpenFailure itself. It has to treat "{}" as success, not as a damaged reply. It also has to keep reading "" and tooLarge the same way. So I still need to check that the open handlers actually return CurrentModelReply, or some other brief form, on success, and that the tooLarge and empty replies do not depend on the brief flag. A test should open a valid project and check for no alert. It should open an unreadable file and check for the "could not be opened" alert with the path kept. It should also open an oversized project.json and check for the too-large message, each for both the project and the template.